The benchmark programs each carry their own copy of the same small helpers: heap-in-use measurement, median of run times, and stepping through a SQLite statement. The copies have already drifted, for example one median guards against an empty vector and others do not. Memory figures should be taken the same way everywhere. The helpers should live in one shared place that every benchmark uses.

In this grid-open benchmark, heapInUse() is a local function. It calls glibc's mallinfo2() and adds uordblks and hblkhd, so the figure counts bytes handed out and not yet returned, heap and mmapped blocks alike. That is why the file includes malloc.h. The dataset-read benchmark, by contrast, measures memory as the difference in VmRSS, which depends on whether freed pages happened to be reused. The median copies also differ: some return v[v.size()/2] without checking for an empty vector, while others return 0 when it is empty. I am moving heapInUse, median and a step-all routine into a shared BenchSql header. Here that means calling BenchSql::heapInUse() around the full fetch and dropping the malloc.h include.

The local rssKb() stays in this file, because it is still read from /proc/self/status and nothing shared replaces it yet. The shared median should keep the guard for an empty vector so no caller indexes into nothing. The other benchmarks switch to `using BenchSql::median`, and the catalogue benchmark renames medianMs to median. A useful check is that the memory ratios in the grid and dataset benchmarks now come from the same allocator counter. The shared header also has to add the malloc.h include itself.